With a large system font, or on a small screen, the flow charts cut their text. Upright category labels on the bottom axis turn into "...". Vertical axis titles are shrunk until they can no longer be read, or get clipped. The windows that hold the charts simply squeeze them.

The charts should instead claim the room they need. That means the smallest readable plot, with every axis label whole, titles along the plot never below a readable size, and the legend and footer underneath. When the screen cannot give that much room, the window should scroll rather than cut.

Today FlowChart::fitTitles sizes the vertical axis titles from an estimate. It takes the view height and subtracts twice the chart title's line height and a scaled 60 pixels, then fits each title to that figure with the helper it also uses for the chart title. That helper probably shrinks the font as far as it must to fit, with no floor. So the result drifts from the real plot area, and with a big font the titles can end up tiny. The category axis leaves truncation on, and Qt Charts then cuts upright labels to "..." by a pixel of rounding even when there is space. The windows set a fixed setMinimumSize on the chart. That number knows nothing about the fonts, so the layout can give the chart less than its contents need.

The fix has two halves. First, the chart must report a truthful minimumSizeHint. Second, the axis titles must be fitted to the actual plotArea() every time it changes. For the first half I need to know what Qt Charts puts around the plot: axis labels, titles and margins. Computing that by hand would repeat Qt's layout logic. Instead I resize the chart to a large probe size, 4000 by 3000. At that size every part gets its full room, so I can read what it leaves outside plotArea() and then restore the old size. I put this in a free function, chartDecorations, so the probability plot window can reuse it. To that overhead I add a least plot size, kMinPlotWidth by kMinPlotHeight, widened by the factors below.

The plot width widens when labels are upright (angle 0). It becomes the category count times the widest label's advance plus 6. It also widens to fit the bottom title's advance plus 8. The plot height grows so that each vertical axis title fits, plus 8, at the least title size. That least size is the designed size capped at 10 pixels. The hint then adds the legend's heightForWidth and the footer's height at that least width, since both are tallest there. The result never drops below the window's designed size, which is why setMinimumSize in the windows becomes setDesignedMinimumSize. sizeHint returns the same value.

For the second half, fitAxisTitles runs from the plotAreaChanged handler alongside placeMarks, and fitTitles calls it too. It starts at the designed pixel size and steps down one pixel at a time until the title fits the plot height less 8, stopping at the scaled least size. It returns early if the room is not positive. Setting the title font re-lays the chart and emits plotAreaChanged again. So I only set the font when it differs; otherwise the handler loops. One more point: fill must reset the chart title font to its designed size before it measures. If it does not, a title that an earlier resize shrank would understate the decorations. I also call updateGeometry after fill and in setFooter, so layouts pick up the new hint.

The other windows need work as well. The expand and probability windows wrap their content in a QScrollArea with widgetResizable set. That way an oversize hint scrolls instead of being squeezed. The probability window also replaces the chart's own legend, which cuts long entries, with a word-wrapped label, and computes its plot size the same way.

Tests should pin several things. With a large scaled font, no category label is elided. Vertical axis titles are never smaller than the least size. The minimum size hint is at least the designed size and grows with the legend's height. Resizing the chart must not re-enter fitAxisTitles endlessly. Finally, chartDecorations must leave the chart at its original size.